Looking up a member in a fast-file archive is slower than it should be, and some inputs are handled wrongly. Every lookup reads every record in turn, which adds up when a program opens many members from a large archive. Only modes containing "w", "a" or "+" are refused, so an empty mode or a Windows-only letter that deletes the file on close still reaches the archive. The archive is looked for on disk under the upper-cased path, not the spelling the caller gave. A null name or mode passed to pffopen is not rejected. Lookups should be fast, return the same member as before, and never modify or delete an archive.

Today pffind upper-cases the whole path in place and composes the archive path from it. It then calls pffopen_header with that single string, which serves both as the cache key and as the name handed to pff_disk_resolve. find_record decodes the fixed header and walks records first_entry onward. It returns the first record whose leading n bytes equal the name, so a short name matches as a prefix. Every lookup costs time proportional to the record count. The mode check, mode_writes, looks only for "w", "a" and "+". That lets through an empty mode and any other letter the C library on Windows accepts, such as "D", which deletes the file when it is closed.

For speed I want an index built once per archive when it is loaded. It holds the searched record numbers, sorted by the full 12-byte name, with ties broken by record number. Names that begin with any given text then sit next to each other in that order. A lower-bound binary search that compares only the first n bytes is still consistent with the sort, because an order on the first n bytes is a coarsening of an order on all 12. The old linear scan returned the lowest-numbered match, so after finding the start of the run I walk the whole run and keep the minimum number. Stopping at the first entry in name order would be wrong when the run holds different full names, such as "AB" and "ABC" both matching "AB". Hashing exact names is not an option, because prefix matching has to keep working.

The index lives in the same pooled block as the header and the image, after the image and rounded up to a 4-byte boundary. header_block_size computes the total, and the existing UINT32_MAX guard covers it. I point by_name at the end of the block minus count entries. That is only aligned if the block itself is, so I add a static_assert that alignof(pff_header) does not exceed pool_unit. I build the index only after load_image has checked that every searched record lies inside the image and the file, and after list_prepend succeeds, so nothing can fail once sorting has started. archive_size is needed only for that soundness check, so it becomes a parameter and is no longer a field.

For the path, I compose the archive path twice: once before upper-casing, as the caller spelled it, and once after, as the cache key. open_header takes both. It resolves and opens the caller's spelling, and files the header under the upper-cased key. pffopen_header keeps its signature by passing the same string twice. The resolver matches letter case loosely and probably prefers exact spellings, so starting from the real spelling should find the intended file when names differ only in case.

Other pieces move with this. Size and seeking go through fileio_os_size, fileio_os_seek and fileio_os_seek_fresh, which replace pff_disk_size and pff_disk_seek. The member stream has just been opened, so the fresh variant applies to it. mode_only_reads accepts only a non-empty string made of "r", "b" and "t". pffopen also rejects a null name or mode before allocating anything. I still need to check that callers of pffopen_header do not rely on the dropped archive_size field.

Tests should cover several things:
- With duplicate names in an archive, the lowest-numbered record wins.
- A short name matches as a prefix, and where the run holds "AB" and "ABC", the lower-numbered of the two is returned.
- Names at both ends of the sorted order are found, and a name past the last one returns nothing.
- An empty name and a name longer than 12 return nothing.
- "r", "rb" and "rt" are accepted, while "", "r+", "w", "a" and "rD" are refused.
- A null name or mode is refused.
- On a case-sensitive file system, a mixed-case archive directory is found, and a second lookup reuses the cached header.